Opening a replay database checks the file by its path (it must be a regular file, not a link, with an SQLite header using a rollback journal, stamped or from an earlier import), then closes it. The unstamped-import schema check and the final read-only open each open the path again by name. If another file is put in its place in between, the session reads a file that was never checked. A replay session should read exactly the file whose header and schema it checked, even if the path is replaced meanwhile. Error messages should stay the same.

Today `ReplaySession::Open` calls `CheckDatabaseFile(databasePath, ...)`. That reads the header through `ReadDatabaseHeader`, which opens the path with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG`, reads 100 bytes and closes the descriptor. For an `Earlier` database, `RecordedByAnImport` then opens the path again with `ReplayDatabase::Access::ReadOnly`. The final `database->open(databasePath, ReadOnly)` is a third separate lookup by name. Each of these is a fresh path resolution, so the three steps can land on three different files. The cause is that the descriptor used for the check is thrown away.

My fix is to keep that descriptor open. I want a small owner in the replay format code that opens the file, checks it and reads the header, and then keeps the fd. It should hand SQLite a name that reaches the same open file, `/proc/self/fd/N`, for as long as the owner lives. The header validation then splits off as `CheckDatabaseHeader(const DatabaseHeader&, ...)`, taking a header that has already been read. `ReadDatabaseHeader` stays as a thin wrapper for other callers.

In `ReplaySession::Open`, a local helper `Checked` opens the file and checks its header in one step. `RecordedByAnImport` takes the open file instead of the path, and the final read-only open uses `file.sameFile()`.

After `DeriveEarlierImport`, which still works on `databasePath`, the file is re-checked through the same object. Its `open` closes the previous fd and opens a new one, so the final open reads the derived file as re-checked.

Opening through `/proc/self/fd/N` means following a link, so `ReplayDatabase::open` has to stop passing `SQLITE_OPEN_NOFOLLOW` for `ReadOnly`. `Create` and `ReadWrite` keep it. The `Access` comment should say that `ReadOnly` names a link to a file the caller holds open and has already checked. I still need to check whether any other caller opens `ReadOnly` with a plain path, because for it a link would now be followed.

The object must outlive the `ReplayDatabase` connection opened through it. It is a local in `Open`, so I should confirm that SQLite keeps its own descriptor once opened. The approach also assumes a `/proc` filesystem.

Tests should pin down several things:
- The existing refusals still apply: a symbolic link, a pipe that does not block, an empty file and a short file.
- A file replaced after the check is not the one read.
- An earlier import is still derived and then opened.
- `ReadDatabaseHeader` still fills the header and the reason as before.